Starting Tabwright today only shows an empty 535-by-400 main window titled "Tabwright", so nothing can be done with it. Starting the program should open the connection-setup window instead. That window should restore the last settings and go on to the transfer window when both the FoxPro and Paradox sides are usable. The program also needs its proper icon and desktop identity, so that tables can actually be copied between the two databases.

At the moment main sets the organization and application names, then creates a bare QMainWindow, titles it "Tabwright", resizes it to 535 by 400, shows it and runs the event loop. Nothing connects it to the setup or transfer windows. I want startup to construct the setup form, Form1, with a Qt-backed dialogs object and the program folder from Main::ProgramFolder(), then call its start routine. Its load step is what restores the saved settings and decides whether to open Form2. The FoxPro, Paradox and work-database providers have to be registered before Form1 starts, because the load routine may go straight to opening tables. I take the application name from transferwindow's kProductName rather than a second literal. I also set the shared dialog title from it, the desktop file name, and the window icon from the resource. Form2's Form_Load copies that icon through QApplication::windowIcon().

In the same pass Form2 stops owning its own command guard and end-of-program logic. Its commands go through a shared RunCommand and its closeEvent goes through CloseWindow, both taking m_busy. I should check that closing mid-command still defers the close. Form_Load no longer runs under the busy guard, and the caller shows the window afterwards. A test should pin down that the providers are registered before start, and that saved settings under section "Tabwright" are read on launch.